The program speaks only English, even to users whose system language is something else, such as German. Its command-line help text, its menus and its About box should appear in the language the system chooses, when a translation for it exists. That way non-English users see a consistent interface from the moment the program starts.

Right now main() builds the QCommandLineParser from fixed u""_s literals: the application description, and the positional argument's name, description and "[file]" syntax. The parser processes them before any window is made, so nothing could translate them even if a translator were loaded later. For the help output to be localised, the translators have to be installed right after the QApplication is set up and before the parser exists. I'll hold them in a const object local to main so they stay in place for the program's lifetime. Then I'll wrap each parser string in QCoreApplication::translate under the "main" context. main is a free function with no tr(), which is why I use the explicit translate call here.

The same goes for the controller's hand-built Open actions and About text, which will switch to tr(). The HTML heading with the version stays untranslated. The screenshot tool should install the same translators, and a test helper should let GUI tests choose a locale. Tests should pin down that the menu texts and help come out in German under a German locale.